Decoding byte-based replies asks the interpreter for a fresh int for every byte, even though each byte can only be 0 to 255. This costs time in a hot path. Reading a reply's bytes should reuse prebuilt ints, and existing uses of the shared zero must keep working.

Right now the names module holds a single cached int, `zero`, created in create(). BytesReply::store and as_object call PyLong_FromLong for every value they read. The interpreter probably caches small ints itself, but each call still goes through the API. Most values from a byte reply fall in 0..255, so I want a table of those 256 ints built once in create(). The build should skip entries that already exist, so that a retry after a failed load keeps what it has, like the other names. as_object can then borrow from the table when the value is in range and fall back to PyLong_FromLong otherwise. The fallback still matters because u16 reads and other values can go past 255.

Callers use `zero` by name, so I keep it as a const reference to the table's first slot. That avoids a second global that could drift from the table. store() has to call as_object, which is declared after the class. So I only declare store in the class and define it inline after as_object, releasing the borrowed Ref into PyList_SetItem. PyList_SetItem steals a reference, so the Ref must own one; borrow presumably increments, and that needs a check. Tests should pin that values 0, 255 and 256 decode correctly, that 255 gives the table's object, and that reference counts stay balanced.